The build breaks when it is compiled with GCC 12 at -O3 and warnings are treated as errors. The compiler gives a false -Wrestrict warning wherever a string literal is joined to a std::string with operator+. This job-file reader test and a few helpers use that pattern. They should compile cleanly and build the same strings and test data as before.

At -O3, GCC 12 inlines the `"literal" + std::string` form and then warns, falsely, that the copy regions might overlap. In this test that form builds two things. One is the huge destination line, which is "/" followed by 10 << 20 'x' characters. The other is the 600 long entry lines, each "/" followed by 60000 'a' characters and the index. The bytes are correct, but the warning stops a warnings-as-errors build. I could turn off -Wrestrict for the file. That would hide real problems elsewhere, though, so I would rather rewrite the expression. I start from std::string("/") and call append(count, ch) on it, which yields the same bytes without the literal-plus-string operator. I do the same in the Integer helper, in ProgressLine, and in the grouping locale's negative-sign case, all of which hit the same pattern.

The test data has to stay byte-for-byte identical. The huge line should still be one line that is unreadable, so Destination stays empty. The big file should still yield 501 sources. Both assertions stay as they are, so the tests themselves show that nothing changed.